The test that compares the Windows program's command-line behaviour with the Linux program's is too strict and fails for the wrong reasons. It drops only lines that name the X display, X windows, XSCREENSAVER_WINDOW or the root window, then demands the rest match exactly. Other window-system wording still gets through, such as Xft.dpi, DISPLAY, and freeglut's -display and -geometry options. Any extra Windows-specific line also breaks the match. The test should still confirm that every portable line the Linux program prints appears in the Windows output, in the same order, and that the exit status matches.

Today the test strips every line matching `kXSpecificLine` from both outputs and then compares the remainders with `EXPECT_EQ`. That pattern only catches lines containing "X display", "X window", "XSCREENSAVER_WINDOW" or "root window". The X11 build's help and error text also mentions Xft.dpi, the DISPLAY variable, freeglut's -display and -geometry options, "X11", and a bare "X", plus phrases like a display that cannot "be opened". Those lines survive the filter on the Linux side and can never match. Going the other way, the Windows program words these things for Windows, so its own lines differ or are extra, and an exact equality check cannot allow for that.

I'll widen the pattern and rename it to `kWindowSystemLine`. It uses `\bX\b` so a standalone X matches but ordinary words with a capital X don't. It also covers X11, Xft, XSCREENSAVER, root window, DISPLAY, -display, -geometry and "be opened". Then I'll stop filtering both sides symmetrically. Instead, every Linux line that isn't about the window system must appear in the Windows text, in order, as a subsequence. Windows lines are never filtered, so Windows can add or reword its window-system lines freely. That is more honest than trying to write a second pattern for Windows wording. I'll split both texts into lines with the trailing '\r' stripped so CRLF output compares cleanly. The check returns an `AssertionResult` so a failure names the missing line and dumps the Windows text.

The subsequence check has a gap: if Linux prints only window-system lines, or nothing at all, it passes trivially, even if Windows prints nothing. So I'll also assert that each stream is empty on Windows exactly when it is empty on Linux. The existing checks that the statuses are equal and that Linux says something stay as they are. Repeated identical lines still need at least as many copies on Windows, because `next` only moves forward and each match consumes one Windows line.

The test should still fail when a portable line is missing or out of order, or when a stream's emptiness differs. It should pass when Windows adds or rewords window-system lines. The widened regex needs a look against the real Linux text, to make sure "be opened" or `\bX\b` doesn't hide a line that ought to be compared.